Keeping old copies as versions goes wrong in several cases. A version whose name would pass the 255 bytes a drive takes cannot be kept, so that file's update stops. Pruning by days counts from the last backup that held a copy rather than from when it was replaced, so a long-kept copy can be deleted at once. On drives that ignore letter case, the copy of a twin such as "a.txt" and "A.txt" can be moved aside for the wrong file. When a copy then fails, the old copy stays moved aside while the user is asked what to do. Each should keep versions correctly.

Today `VersionMoves::Keep` takes only the copy's path and renames the copy into the versions area as "<stem> YYYY-MM-DD hhmmss<.ext>". It records each move in `m_moved` as a pair of host paths. `Versions::Prune` drops versions by the newest `intKeep` and by `intDays` before `dtNow`. The only age a version carries is the time in its name, and that is the last backup that held the copy, not the moment it was replaced. So a copy that sat unchanged for a year becomes a version that is already a year old. With a day limit set, it is pruned the moment it appears. I will record when the copy was moved into the area. Where the drive takes extended attributes it goes on the version itself, under `user.vaultrix.replaced`; otherwise it goes in the state store. Pruning counts from that record. The header comment on `Prune` must say "replaced more than intDays days before".

Names are the second problem. The time suffix adds bytes, so a stem near the limit produces a name longer than `MaxNameBytes`, and the rename fails. I will cut the end of the stem so the version name fits. Nothing is lost, because the folder the version lies in already carries the full relative path and name. `TimeOfVersion` and the listing will probably need a look so that a shortened stem is still read as a version of its copy.

Letter case needs the source. On a drive that ignores case, a source folder can hold two files that differ only in case, and they meet at one copy path. Stat on "A.txt" succeeds even though the file on disk is "a.txt", so `Keep` could move the twin's copy aside and leave it replaced. I will pass the source path into `Keep`, with an empty default so the other callers still build. Before moving anything, I will check that the copy is stored under its own spelling. To avoid reading the folder once per file, I will keep the last folder listed and a `QMultiHash` from the folded name to the stored names. The check is false only when the stored spelling is one that a sibling of the source has.

Failures and the area itself come next. When `CopyWithRetry` fails, the user sees a dialog while the old copy sits in the area and the record still points at the copy path. If the program dies at that point, the backup folder is missing a file its record names. I will add a call that puts back every copy whose replacement has not arrived. It runs before any prompt in `CopyWithRetry`, `CopyChangedFiles` and the `BackupFolder` catch, and it tells the user about any copy that cannot go back. A second call moves those copies aside again before a retry. `KeepFor` must then run on the pairs that are left. To support this, `Moved` gains the copy and source paths, and a separate `m_putBack` list holds what was put back. I also need to make sure the area is a place we may write and not, say, a folder linked into a protected one. That check is cached in `m_intAreaChecked`, whose three states are not yet, writable and protected.

The tests should pin down each case. Age counts from replacement, not from the time in the name. A long name still yields a version on a 255-byte drive. Case twins on a real exFAT drive each keep their own copy's version. A failed update puts every copy back, and the old copy is back while the user is asked. An area linked into the source is not written. A copy that cannot go back is reported.